The kernel-drop count attributed to a recording is wrong when the job thread lags behind the sockets. Today a start or stop command marks the span boundary at the moment the job thread handles it. Any data-socket drops that happened between the command's arrival and its handling end up on the wrong side of the boundary. Drops should be split at the command's own position among the datagrams. The reported count should never go backwards.

Right now the job thread calls StateChanged only after a job changes the state. That hook calls recordingKernelDrops.Follow with whatever AllKernelDropsLocked returns at that moment. Behind a backlog, the socket may have dropped many datagrams since the command arrived, and those get credited to the wrong span. To fix this I need the drop count from when the command was handed on. So the command callback marks each sentence signal's m_count with the cumulative drops, using CUdpReceiver::KernelDropsAtCommand plus retiredKernelDrops, when that call knows them. retiredKernelDrops is then read from another thread, so it becomes atomic. The base hook becomes SignalHandled(causeId, causeCount, changed, kept). Because the job may take the signal over, Handle reads the id and count before dispatch. The hook runs after every signal, not just state changes, because a marked command counts as handled even when the state stays the same. A saved signal (kept) is not counted, since it comes back later.

LossCounts has a second gap. While a command is still queued, drops after its mark belong to whichever span that command opens or closes. So I count commands put (commandsOnTheirWay, decremented if ReadSentence puts nothing) against commandsHandled. While any are pending, the count is capped at handledCommandDrops. countedKernelDrops keeps the reported value from going backwards. The mark carries only 31 bits, so DropsAtMark assumes fewer than 2^31 drops since. Tests should check wraparound of the mark, a backlog with drops between the mark and handling, saved commands, and that the count stays monotonic.